The receipt window lists each amount, but gives no way to see how any of them was reached. A teacher or payroll clerk who doubts a figure has to redo the calculation by hand. The receipt window should offer a way to open, from its right-hand column, a companion view. That view lists every amount of the receipt shown, in receipt order, with a plain sentence explaining its working, as text the user can select and copy. The new control belongs in the tab order and must not appear on the printed receipt.

Right now HaberesWindow builds the header column, the notes, the Tovil column and the scroll bar. It installs its event filter on Volver_, Imprimir_ and Salir_, and it chains thirteen widgets for tab order: the header fields, then Text11_, Text12_, the three buttons, and finally Text1_ and Text10_. setPrintLook hides and shows the three buttons around printing. showReceipt fills the fields and the date, and nothing else. The calculation side is gaining a working per amount. The receipt view interface is gaining a showReceipt overload that carries that working. So the window needs a button and a place to put the explanation.

I'll add a buildWorkingAccess step that creates an explicar_ button. Its click handling and the WorkingWindow live in a separate source file, so that this file only wires the button in. The button gets the same event filter as the other buttons. It goes into the tab chain right after tardif_ and before Text11_, because it sits at the top of the right-hand column. That makes the chain fourteen long. setPrintLook has to hide it when printing and show it again afterwards, otherwise it would land on paper.

The plain showReceipt must also refresh the explanation. It calls showWorking with shownWorking_, which is null unless a receipt with its working is being shown. In that case each entry reads "(sin detalle)" and no stale text is left from the previous receipt. Tests should pin down the tab order including explicar_, that it is hidden during printing and restored afterwards, and that after a receipt without working the window lists every amount without detail.